When a firmware or configuration image cannot be used, the refusal should say what is actually at its name. Today a folder sitting where the image should be is reported as "not a regular file", the same words used for a pipe. A link that points nowhere, a link that loops, or something other than a folder where a folder on the image's path belongs should each get their own reason too. In the last case the message should name that path component rather than the image. Users need to see the real cause to fix their project, and "not found" should stay for a truly missing image.

Today `ReadImageFile` raises `EFileRefused` for anything that is not a regular file, and the reason is one phrase, "not a regular file". The FileNames test shows a folder named like the firmware image being refused with exactly that text. The AutomaticRun table expects the same words for a folder at the firmware name and for a pipe at the configuration name. That is accurate for a pipe but unhelpful for a folder. A user who created `Sim41xxx.sim` as a directory by mistake is told about "regular files" instead of simply "a folder, not a file".

The cause is that the refusal does not tell apart the kinds of things it finds. A folder is common enough to deserve its own words, and a pipe can keep the current phrase. Links are a separate concern. Another user's link already gets its own message through `ELinkNotFollowed` and the advice that goes with it. The user's own link that leads nowhere or loops into itself should say "a link to nothing" or "a link loop", not whatever generic error the open happens to produce. I still need to check what those cases report now. The wording probably comes from the file layer's own description of links, so the image reader should pass that description on rather than invent its own.

The harder case is a path component. When `bin` in `D/bin/bank.bin` is a FIFO or a looping link, the image is not the problem. The header comment already says that a refused folder on the path is named as what is refused. I want the same rule here: the message names `"D/bin"` and says it "is a FIFO, not a folder" or "is a link loop". I prefer this to reusing the image's own reason. Saying `bank.bin` is a link loop when it is really `bin` would send the user to the wrong place. I will extend the doc comment on `ReadImageFile` with the FIFO example so callers know the named path may be a folder of the image.

Several things must not move. Only an absent image or an empty path should mark the line's hover as "not found". A folder, a dangling link and a loop are present things that cannot be used, so their `missing` flag stays false. Refusal has to happen before the port opens, so the order of steps for each case stays as in the existing table: firmware refusals stop at the firmware step and configuration refusals at theirs. Permission denied and another user's links keep their current messages.

For tests, I update the expected text in the FileNames case to "a folder, not a file". The AutomaticRun table gets four new kinds: `LinkToNothing`, `LinkLoop`, `FifoAtFolder` and `LoopAtFolder`. I set them up by replacing the image with a symlink to "none" or to its own filename, or by replacing `dir + "/bin"` with a fifo or a self-link. I also make the expected substrings longer, so they include the image's name and "cannot be read:". That pins both which image was refused and which reason was given, and stops a folder message from matching the pipe row by accident. The folder cases also pin the quoted `dir + "/bin"` so the message names the component, not the image.

I will also check that the compile step reports a `bin` that is not a folder the same way, since the table's comment ties that wording to it. I will look for other callers that match on the literal "not a regular file" and may need updating.